The digit-classification expression in ParseInteger runs far past the project's column limit. The nested conditional that handles hex letters sits on one long line, and its fallback is pushed far to the right. This makes it hard to read and out of step with the project's formatting rules. Reflow it so it fits the agreed style. Parsing behaviour must not change.

ParseInteger walks each character and computes a digit. An ASCII decimal digit maps to its value. When base is 16, a letter whose uppercase form lies between 'A' and 'F' maps to value minus 'A' plus 10. Anything else gives -1, which the later check against zero and base rejects. The problem is purely layout. The hex branch's condition, its result and the -1 fallback are crammed onto overlong lines, and the fallback is aligned under a distant column. Other files are being reformatted in the same pass, with template spacing, brace placement and wrapped long calls, so this probably comes from applying the project's clang-format style everywhere.

I break the nested ternary so the condition stays on its own line and the "?" result and ":" -1 each get an indented line of their own. That is how the formatter's ternary-break rules would lay it out. I leave the expression's tokens and the order of evaluation untouched, with no rewrite into if/else, so the logic cannot drift. Existing parsing tests should still pass unchanged. Decimal, hex letters in both cases, and rejected characters are the cases worth keeping covered.